The archive import helper that prefixes relative file paths in an extracted library runs its own SQL text and catches the SQLite wrapper's exceptions itself. That logic belongs with the Files table code. The import should go through that code so the path rewrite rule lives in one place.

Today PrefixRelativeLibraryPaths opens a CLibraryDatabase and builds an update statement with SqlQuoted. The statement prepends the folder to every Files.Path that does not start with '/'. The whole thing sits in a try/catch on CppSQLite3Exception. Files already owns a similar operation, CTFiles::PrefixAllPaths, but that one prefixes every row unconditionally. Calling it as it stands would also double-prefix absolute paths. So I am giving PrefixAllPaths a relativeOnly flag. When the flag is set, it adds the substr(Path, 1, 1) <> '/' condition and uses FormatSql, and existing callers keep the old behaviour. The import then builds a LibraryContext pointing at the database and returns the CTFiles result.

Open itself now returns false instead of throwing, so the local catch can go. The sql includes give way to LibraryContext and TFiles. The old code closed the database explicitly. I probably rely on CLibraryDatabase cleaning up on destruction, and that needs a look. A test should check that relative paths gain the folder prefix and absolute ones stay unchanged. It should also check that relativeOnly=false still prefixes every row.